When the recorder is started a second time outside Windows, the running recorder's window is not brought forward. The second start only shows a message that the recorder is already open. The pilot should instead see the existing window shown, restored and raised, as on Windows.

Today the non-Windows RaiseRunningRecorder simply returns false. A Qt window cannot be raised from another process without a channel of its own, so a later start can only tell the pilot the recorder is already open. The SessionClaim interface has nothing beyond a destructor, so the owner has no way to learn that it was asked. The claim is already an exclusive flock in a private runtime folder. I can put a Unix socket beside the lock. The holder listens on it, and a later start just connects; a successful connect is the request.

I'll add two virtual methods to SessionClaim with harmless defaults: RaiseRequests returns -1 and AcceptRaiseRequests returns false. Windows claims keep working without change. The application watches the descriptor with a QSocketNotifier, drains every waiting connection, then shows, raises and activates the window. Because the lock is held, the claim can unlink a stale socket before binding, and the destructor removes the socket. A test should pin down several things. Nothing is pending at first. A connect makes the descriptor readable. Accept returns true once, then false. After the claim is released, a raise fails and the socket file is gone.